Quick-starting in the Caverns room (2, 0) puts the checkpoint at the requested tile (4, 5), i.e. (32, 40), not on the room's floor. Caverns (1, 0) and (2, 0) should each carry a debug start at (32, 192), and a quick start there should use it, like Sunken does. The campaign's entry room, Caverns (0, 0), shares their area and must still start at its own spot.

The quick-start run test in this file expects Caverns (2, 0) to fall back to the tile: the checkpoint is (32, 40), which is tile (4, 5) times eight. It also counts two room entities, the start marker and the crystal. Once the second and third rooms of that first-row area get debug starts at (32, 192), the rule already covered for Sunken applies: a room's debug start wins over the tile. So the checkpoint X stays 32 and Y becomes 192. The area loads with both new debug starts, so the entity count rises to four. I'll update the expectations and comments to say that, and leave the room, the area rectangle and the screen-group checks as they are.

Other tests lean on Caverns too. The "room with no debug start" case in the starting tests probably needs to move to Spire (1, 0), which keeps the tile fallback. Because (0, 0) shares the area, a debug start from a neighbouring room could leak into a fresh campaign start. A test should pin that the entry room keeps its own checkpoint.